The Modbus exchange is about to refuse replies it used to accept: wrong address or unit, wrong function, wrong length, unconfirmed write, reply to another request, or a reply cut short. Each refusal will carry its own operator message, texts 394 to 399. The error display and logging settings must treat those messages as communication errors, just as they do the existing ones.

Today namesCommunicationError looks for texts 24, 25, 22 and 23 in a message. A text that is empty is skipped, because every message would contain it. The display setting ULVO_Visualiza_errores_comunicacion and the logging setting ULVO_Loggea_errores_comunicacion depend on that test. With the new reply check, the exchange reports its refusals with texts 394 to 399. A CRC failure still uses text 25. Messages built from the new texts would slip past the test: they would show even when communication errors are held back, and they would never be written to the log.

The simplest fix is to add 394 through 399 to the list of text numbers the test already scans. The empty-text guard then covers a language file that lacks the new entries. I also need to update the comment here and the header comment that lists texts 22 to 25. A test should check that a message using any of 394–399 is held back when display is 0 and is logged when logging is 1.